Several native groups (the five integer and byte array kinds, the object array, Char, Long, Range, Number, Encoder and Hash) still run through hand-written switch methods on the virtual machine. String, Debug, System and Timer are already served by the shared native-function tables. The result is two dispatch styles, with function names and unknown-function reporting handled differently depending on the group. These groups should be served the same way as the table-backed ones. Every existing function number must behave exactly as it does today, and each group must keep its current unknown-function message prefix.

The group list is an X-macro. Each row gives the group number, its name, the prefix used in the unknown-function message, and a table of native functions. Most rows still point at kNoNatives. My guess is that those groups either fall through to the old per-group methods on VirtualMachine, such as rangeNative, or report nothing useful. I still need to check how the dispatcher treats an empty table before I rely on that. rangeNative builds a NativeCall for group 14 and switches on the function number. Cases 1 to 12 call helpers like storeInTarget, copy, fromFirstAndLast and setPart, which takes a member pointer.

I want each of these groups to own a constexpr array of NativeFunction entries, each with a number, a name and a handler taking (NativeCall&, TInt32). The dispatcher can then look the function up by number and use the name. The rows for the five integer and byte array kinds, the object array, Char, Long, Range, Number, Encoder and Hash then point at their own tables. Byte, Fixed, Color and the other kNoNatives rows stay as they are for now.

I could wrap each old switch arm in a lambda, but that scatters logic across the table. Instead I'll use small function templates that give every entry the uniform signature. setPart becomes a template over a Range member pointer. storeMade is a template over a factory such as fromFirstAndLast. answerPart handles first and count. equal and notEqual share sameRanges and answer 1 or 0. Entries 11 and 12 both map to storeMade<fromFirstToEnd>, because the old toTheEnd served both numbers, and the rename to fromFirstToEnd makes its meaning plainer. The array groups keep the shared "Vector:" prefix but get separate tables, since their element handling differs.

Beyond this list, each new table must be declared where the group list can see it, presumably NativeGroups.h. That is why the Range file will include it instead of VirtualMachine.h. The old rangeNative and its siblings, and any fallback that reached them, need to go once the tables are wired in.

Tests should run every Range function number and check the resulting pair or answer, including that 11 and 12 act identically. They should also check that a negative first or count raises InvalidArgumentException and leaves the variable unchanged. Finally, an unknown function number in each converted group should still produce a message starting with that group's prefix.